The record manager's key-spec parser, and the code around it, return bare status numbers such as 22, 24, 26, 27, 28, 29 and 48. A reader has to know the status table by heart to tell what each refusal means. The database layer above keeps its own hand-copied constants for the few statuses it checks, and those can drift from what the record manager actually returns. Each status should be readable by name in one shared place that both layers use. Every numeric value callers see today must stay exactly the same.

ParseSpec reads the file spec and key specs from the caller's buffer and refuses bad input with literal numbers. It returns 22 when the buffer is shorter than kFileSpecSize or a key spec runs past the end. It returns 28 for a zero record length and 24 for a page size outside 512 to 16384 or not a multiple of 512. A key count over kMaxKeys gets 26, and a segment position before 1 or past the record's end gets 27. A text segment that needs an alternate table when none is supplied gets 48. The value 29 covers several cases: a zero-length segment, an autoincrement segment that does not lead its key, a key longer than kMaxKeyLength, and, through CheckSegmentType, any segment type that is refused.

The trouble is not wrong behaviour but meaning hidden in numbers. The same numbers are scattered through call.cc-style helpers, the read and write operations, and the entry point. The db layer also declares its own kBufferTooShort, kRecordLocked, kFileLocked and kFileNotFound, plus kNotInTable = 3, a deliberate echo of "file not open". Two sources of truth for one status table will drift sooner or later.

So I put the record manager's statuses in one header inside platform::recman and include it wherever a status is returned. Here that gives kDataBufferTooShort, kRecordLengthError, kPageSizeError, kKeyCountError, kKeyPositionError, kKeyLengthError and kInvalidCollatingSequence. I could give each file its own local constants, but that repeats the db layer's mistake. An enum class would force casts everywhere the code does `if (int16_t st = ...) return st;`, so I keep the constants as plain int16_t. Every use of 29 maps to kKeyLengthError, including the type refusal in CheckSegmentType. The name fits that case poorly, but callers already see 29 there and the number has to stay.

Other places have to move with this. The db layer drops its private copies and pulls in the recman names with using-declarations. kNotInTable becomes defined as kFileNotOpen. Its users switch names: kBufferTooShort becomes kDataBufferTooShort, kRecordLocked becomes kRecordInUse, and kFileLocked becomes kFileInUse, as in the lock-and-wait check and in MoveRecords and PositionRecord. The reads, the lock helpers, and Open, Create and Unlock swap their literals too. A few literals probably remain after this pass, such as the 84 in GuardRecord's ternary and the initial not_found of 9 in GetByKey. Those still need a look in a follow-up sweep.

Since nothing should behave differently, tests should pin the numbers rather than the names. Each ParseSpec refusal should still return its old value: 22 for a short buffer, 24 for page size 500 or 16896, 26 for too many keys, 27 for position 0, 28 for a zero record length, 29 for an oversized key or a misplaced autoincrement, and 48 for a missing alternate table. Static assertions that each constant equals its old number would catch a mistyped value at build time. The db layer's wait-on-lock path should still react to 84 and 85.